The GloTime test that swaps the clock leaves the system clock installed when it finishes, whatever was there before. Now that fixtures install a host context and expect it restored afterwards, this test should put back the clock it found, so tests stay independent.

NowRaisesWhenTheClockGivesNoTime installs a clock that returns -1 and checks that now() raises from GLO_Time.cpp line 27. It then tries a fixed clock of 1234, and finally calls setClock(nullptr) to confirm the real clock gives a plausible time. The test stops there, so the real clock stays installed. That used to match what ConduitFixture did in its destructor. The fixture now builds an app::HostContext_t from services that include a fixed kNow clock, and its comment says everything is put back when the test ends. A test that resets the clock to nullptr regardless breaks that save-and-restore model and could clash with any context still active.

Instead of clearing at the end, I capture what setClock replaces when the test first installs its clock, and reinstall it as the last step. This relies on setClock returning the previous Time_t::Clock, which still needs a look. I keep the nullptr check because it is part of what the test verifies. A test could then assert that a clock installed before this one is still the one reporting after it.